On the "New Language Sibling" page, choosing the master project should always have the same effect, however it is chosen: typed into the field, picked through the "…" file dialog, or dropped onto the panel. Each way should read the master, set its language in both language lists, show the outdated-XML warning when it applies, and propose a sibling file in a language-named folder next to the master rather than the master's own path. This avoids creating siblings over, or beside, the wrong file. I also want tests for two related safeguards: an open session's entry cannot be deleted, and inflated counts stored in the registry are capped.

Today the sibling page reacts to the master only through a free function, MasterLeft, in the page's anonymous namespace. It is connected to editingFinished of edNewSiblingSource and nothing else. It reads the master with ReadSiblingMaster and selects its LCID in both combos. It then copies the source text into edNewSiblingTarget unchanged, so the "proposed" target is the master file itself, and it toggles the warning panel it was handed. The ellipsis action and the drop panel probably write the text without emitting editingFinished. If so, those two ways never reach this logic, and the language, the warning and the target are left stale.

I want one entry point that any path can call. One option is keeping the lambda and emitting editingFinished from the other paths. That relies on a signal meant for user editing, and the warning panel would still be a local that only the lambda captures. I'll instead make the logic a TFrmMain member, edNewSiblingSourceExit. The HtmlPanel gets stored in a pnlWarnXMLStructure member when InstallNewSiblingPage creates it, so the method no longer needs it passed in. editingFinished connects straight to the member. The dialog and drop handlers should call it too, and I still need to check those handlers.

For the proposal I'll use SiblingTargetFile(master, LCIDToLanguageCode(read.LCID)). This gives the master's folder with the language suffix and the same file name, e.g. "_EN-US/manual_en.qzxp". Because the proposal carries the master's own language, TargetLanguageChanged can then swap in the sibling's code ("_DE-DE"). I only write the target when the language index is found. An unreadable master leaves the combos at -1 and the target field untouched, so I don't invent a bogus path. The warning shows only when the master opened and its XML structure is outdated.

The test walks the three ways in a loop, each labelled so a failure says which one broke. Before each run it reselects the page, clears both combos and hides the warning. After each run it switches to "Compare 2 Projects" so the next run starts fresh. It checks the source text, LCID 1033, the "_EN-US" target, and the warning. The demo master lacks "TIDYXML", so the warning must appear. For the file dialog, a modal hook fills "fileNameEdit" and accepts. Finally I drop the master, pick 1031 and expect the "_DE-DE" target. Then I click btnCreateLanguageSibling and expect no messages, one session, and GetDAL(1)->ProjectName() equal to that target.

Two other behaviours in the same fixture also need pinning. First, while a session is open, Ctrl+Tab and Ctrl+Shift+Tab from its treeCompare must not bring back TabStart. mnuDeleteSession on its entry must leave the entry in place and end with a message containing "Close it before". An OnEditorSave must leave FSessionNode pointing at the entry's Node. After CloseSession(0) the start page returns and deletion works. Second, a registry with MRUCount one above TSessionNode::kMaxStoredEntries must drop the extra entry. An entry with an absurd filecount and a gap in its file keys must yield three Files with an empty middle and three Readonly flags. DeepL_LocalGlossaries must be capped at kMaxLocalGlossaries, with the stored glossary first.

These tests need the Registry, QZStrUtils, HtmlPanel, data-layer and shell-name headers, plus QComboBox, QFileDialog, QTabWidget, QTest and functional.